Every call to LeggiIni opens and decodes its profile file from disk again. A run that reads the same handful of settings for each of many documents reads the same file over and over. Callers should be able to mark such a run so that each file is read from disk once and later values come from that reading. Values written through ScriviIni during the run must still be read back. Outside such a run, behaviour must stay exactly as it is today.

Today LeggiIni calls readIni(file, &exists) on every lookup and then walks the lines for the section and key, so each value costs a full read and decode. For a batch over many documents, each reading several keys, that repeats the same disk work. I want a scope object, IniReadOnce, that callers create around such a run. While it lives, the first read of a path is kept in a QHash keyed by path, and later reads of that path return the stored IniText.

I keep the cache in a thread_local pointer, not in a process-wide one, so one thread's run never affects another thread. It also means no locking is needed. If a scope is made while another lives on the same thread, it takes no ownership and leaves the pointer alone, so its destruction does not end the outer run. Only the owner clears the pointer, in its destructor. ScriviIni has to drop the path from the cache before it reads the file to write it. The next LeggiIni then sees what was written, and also anything else that changed on disk meanwhile, which is an acceptable side effect. The cache is by exact path string, so two spellings of one file are read separately; that is harmless.

A test should pin down several things. A change made on disk behind the run is not seen, even after a nested scope has come and gone. Section names still match case-insensitively through the cache. A ScriviIni inside the run is read back, along with the fresh disk state of other keys. After the run ends, reads go to disk again.